Season totals, leaderboards and top-five tables add per-game counts such as at-bats, hits, strikeouts and outs with plain 64-bit addition. A hand-edited or corrupted store can hold huge values. When it does, the running total overflows, which is undefined behaviour in C++, and can wrap to a nonsense or negative number. The same applies to the innings arithmetic, where oversized whole-inning digits simply read as zero. All stat sums, in every engine, should stop at the 64-bit limits they pass instead of overflowing. A bad line would then show an absurdly large but sane total rather than garbage.

In this file, seasonHittingTotals walks the game lines for one playerID and adds each of the seventeen hitting counts onto the running Hitter with +=. seasonPitchingTotals does the same for the eighteen pitching counts from h to cg. flagSum uses std::accumulate with the default plus. All of these are qint64 additions with no check. Every count comes from stored game lines that a user can edit by hand, so nothing stops a value near the 64-bit limit. Adding a second such line is signed overflow. That is undefined behaviour, and in practice it wraps to a negative total, which the rate calculations downstream would then divide with.

The fix I want is saturating addition: a sum that would pass the maximum or minimum stays at that bound. The engines have the same problem, so I am putting the helper in one small shared header instead of repeating a check in each place. It needs two forms. addCounts(a, b) returns the clamped sum, and it fits directly as the binary operation for std::accumulate in flagSum. addCountInto(total, add) clamps in place, so each += line becomes a call with the same two operands. I prefer this over widening to a bigger integer type, or checking only at display time, because the struct fields stay qint64 and the rest of the code keeps reading them unchanged.

The totals.g += 1 and the totals.qs += 1 on a quality start stay as plain increments here. Each adds one per line counted, so they can't realistically approach the limit. The innings total keeps going through addInnings with shortestFloatText. That path is float text, and its own overflow handling lives in the innings code, which reads whole-inning digits beyond the range as the limit they pass and adds them with addCounts.

The other places that sum counts need the same treatment, or the screens will disagree about the same player. These are the leaderboard's addHittingCounts and addPitchingCounts templates and its outs and qs sums, the top-five line and team adders, and the innings addition. Each one includes the shared header and swaps its += for addCountInto. Any remaining raw sums of qint64 counts elsewhere in the project probably still need a look.

On edge cases, the helper has to clamp in both directions. A hand-edited negative count near the minimum plus another negative must stay at the minimum, not wrap to a large positive. Mixed signs can never overflow and must give the exact sum. Once a total sits at the maximum, adding a negative count must bring it back down. That is a consequence of clamping each step rather than remembering that a sum overflowed, and I accept it. The helper must not compute a + b first and then test it, because the undefined behaviour would already have happened. I will check against the limits beforehand, or use a compiler builtin for overflow.

Tests should pin these down. Two lines each holding the qint64 maximum in one field should give a season total of exactly the maximum for that field. Two lines at the minimum should give the minimum. Ordinary small values must sum exactly as before. flagSum over values that would overflow should return the limit. I also want a direct test of addCounts at each boundary, covering one past the maximum, one past the minimum, and mixed signs.